The eight document titles for the SDJ table (USQ → 物品申请单, UIn_CG → 物品采购入库单, and so on) are written out twice: once where a new database is seeded and once in the schema upgrade that creates SDJ. The document kinds also need a default print title for each kind. These copies can drift apart. The titles should be declared once and read from that one place everywhere, so that new and upgraded databases always get the same rows.

In the seeding of a new database, the titles are a local QList of QString pairs that is looped over to insert theT and theName into SDJ. The schema upgrade has its own constexpr kTitles array of const char* pairs, turned into strings with fromLatin1 and fromUtf8 and passed to mySaveDJ. The two lists are identical today, but nothing keeps them that way. The document kinds also want a default print title per header table. A third copy would be the wrong answer, so I am moving the table into a shared data header that exposes documentTitles(), giving headerTable and title as QStrings, plus a lookup by header table for the print default.

Here I swap the local list for a loop over documentTitles() and bind t.headerTable and t.title into the same INSERT. The upgrade path loses kTitles and loops over the same function. Since the fields are already QString, the Latin-1/UTF-8 conversion now happens once, in the shared header, and that header has to keep the Chinese text UTF-8 correct. A test should seed a fresh database and check that SDJ holds exactly the eight rows in menu order with the expected names. It should also check that an upgraded database ends up with the same rows.